The food lists on the Browse and Search pages can only be read on screen. Their rows cannot be saved to a file or copied elsewhere. Users want to export the list they are looking at, and the saved file should be named after where the rows came from: "Browse" with the food group, or "Search" with the searched text. That way exports of several groups or searches stay apart and are easy to recognise later.

BrowsePage::listGroup reads the group's code with groupCodeStatement, builds a FoodStream over context.db and context.words, and hands the started stream to browseList->fill. If the stream fails to start, it shows the stream's error. The food list is getting export and copy support, and it needs to know what to call the file. Only the page knows that, and only once a listing has actually succeeded. So right after fill succeeds I give the list the name, "Browse" plus the group name. A failed start sets nothing, so a stale name cannot attach itself to a list that was never refilled. The search page does the same with "Search" and the searched text.

Alongside this, the page context now carries a foods database object, context.foods, in place of the raw db and words. I take isOpen, connection() and words() from it. Groups also arrive as a list of FoodGroup rather than plain names, so setGroups adds each group.name to the combo. The Top page uses the same list but also stores the code as item data. Browse still looks the code up by name, so a name without a group still lists nothing. The header needs a forward declaration of FoodGroup. A test should check three things: a successful browse of a group gives the list the export name "Browse" with that group; a failing stream leaves the earlier name alone; and the combo shows the group names in the order given.